Two debugger problems need fixing. First, if I Single Step over a JSR with Trace into subs off and the subroutine never returns, the step over stays pending. Pressing Reset, Set PC or Hard Reset afterwards does not end it. The display then does not refresh properly, and the next Single Step does not stop after one instruction. Those buttons should end any pending step over.

Second, after a backward branch, the effective-address field shows a wrapped-around value instead of the branch target. It should show the target as four hex digits, for example 0x02FE.

A step over a JSR arms a stop location, trace_loc, at the instruction after the call. The machine then runs until it gets back there. If the subroutine loops forever, as with a JMP to itself, trace_loc stays armed. Reset, Set PC and Hard Reset move the machine somewhere else, but they apparently leave trace_loc alone. The next Single Step is then probably treated as part of the old step over. The refresh waits for a return that never comes, so the user sees neither one instruction executed nor an updated display.

The fix belongs where each of those three buttons is handled: each one sets trace_loc back to 0xFFFF. I prefer that to having Single Step check whether a stale trace_loc still makes sense. A changed PC always makes any pending step over meaningless, and clearing the state at the moment it becomes meaningless is the simplest rule. Hard Reset rebuilds the machine, so I only require that trace_loc is cleared. Reset and Set PC must also leave the debugger able to take a plain step right away.

The test runs the scenario once for each button. It loads JSR $0310; NOP; NOP at $0300 and JMP $0310 at $0310, turns TraceMode off, steps, and asserts that trace_loc is armed. It then sets pc_field to 0303, presses the button, and expects trace_loc to be 0xFFFF. For Set PC and Reset it steps once more and expects SEnable to be 0. After Set PC the PC must be $0304, one NOP past the new PC. After Reset it must be one byte past the reset vector, which is probably a one-byte CLD in the monitor ROM. dbg.pc must show that value formatted as "0x%04X", which proves there was a full refresh.

For branches, a backward branch apparently leaves eff_adr holding a negative offset such as uint32_t(-3), not the target address. The branch should store its real 16-bit target, and the display should format it in four digits. The save-state fixture currently uses uint32_t(-3) as "what a branch backwards leaves", so it should use 0x02FE instead. The test is a BNE with offset $FC at $0300 with Z clear. It must land at $02FE and show "0x02FE" as the effective address.